The ground-check code has its own private helper for pulling a comma-separated field out of a traffic line, while the replay session code parses the same line format. Two copies can drift apart, so the same line might be read differently by the two parts. Ground checking should read traffic lines exactly the way the replay session does.

Right now this file keeps its own `field(line, index)` in its anonymous namespace. It walks `index` commas with `find`, returns an empty string if it runs out of commas first, and returns the text up to the next comma or to the end of the line. `feedPushBackEnds` uses it to read on-ground, track, speed, callsign and heading at fixed positions, with heading at 25. The replay session code probably has an equivalent helper exposed as `rtreplay::field` in `session.h`. Keeping a private copy here means a fix to one copy would not reach the other.

I will delete the local copy, include `session.h`, and bring the shared function into `feedPushBackEnds` with a using-declaration scoped to that function, so the rest of the file is unaffected. I still need to check that `rtreplay::field` has the same signature and behaviour: a zero-based index, an empty result when the field is missing, and no trimming of whitespace. Otherwise the field positions would shift. A test should feed a traffic line through `feedPushBackEnds` and check push-back ends, including a short line where the heading field is missing.